Company names are missed when a line breaks between a trade word and its quoted name, or inside the quotes. Greek shop names go unrecognised. Declined bank names like "Сбербанке" or "Альфа-Банка" should also be found, while a quote spanning a paragraph break must not count.

Today nameInQuotes forbids any newline inside «», „“ or “”. The tradeQuote pattern also needs spaces or tabs between the trade stem and the opening quote. So "кафе\n«Теремок»" and "компания\n«Верхневолжская»" fail. The stem class is Cyrillic only, and scriptsOf skips everything below 0x0400, so Greek text is never even flagged. I will let a single newline stand inside the quoted name, but not one followed by optional blanks and another newline, so a paragraph never ends inside a name. Between stem and quote I will allow optional blanks around one newline. I will add a greek flag covering 0x0370 to 0x0400 and Greek Extended, add \p{Greek} to the stem class, and add Greek trade stems such as ελαιοτριβεί.

Declined banks probably need their own handling elsewhere. That still needs a look. The test should pin the expected names and the misses: «Смена\n\nЗакрыто», Центробанк, Фотобанк «Лори», and the σύλλογος «Φίλοι της Ελιάς».